The check that a run of frame bytes sums to zero (mod 256) is copied in several places: the frame parser, the register simulator's station and the fuzz frame checks. It should live once beside the other check-byte sums, so every caller judges frames the same way, and it should be tested.

Today each of those three places has its own anonymous-namespace SumsToZero. Each one accumulates the bytes with std::accumulate into an unsigned value and tests it modulo 256. The copies agree now, but nothing keeps them in step. I am moving one shared SumsToZero next to NegatedSum and InvertedSum and declaring it beside them. I write it as NegatedSum(bytes, count) == 0, which reuses the existing mod-256 sum instead of adding a second way to compute the same thing. The local copies and their <numeric> includes then go. The station and the fuzz checks need the shared header included, and the telegram header's include list probably needs a look as well.

The test should pin three cases. The first is a five-byte run, A5 08 3F 02 12, whose sum wraps exactly to 0x100, so it passes. The second is the same run without its final byte, which must fail. The third is an empty run, which sums to zero and therefore passes.